Log lines that show an address or a FormID call GetAddressAsHex or GetFormIDAsHex. Each call builds a string even when the line's level is filtered out, which wastes work on hot paths. I want log arguments that print exactly the same hex text but are only formatted when the line is actually written.

Right now GetAddressAsHex with relative false formats the value as "{:X}", and GetFormIDAsHex returns "{:08X}" for a non-zero FormID and an empty string for zero. Log calls hand those strings to the logger, so the text is always built. I'm adding two small wrapper structs to the header: one holds a const void* and one holds a uint32_t formID. Each gets a fmt::formatter specialization. They can then go straight into a log call, and the logger's fmt formats them only if the line passes the level check. The header needs fmt/format.h for that. Writing a formatter is better than lazy lambdas or level checks at every call site, because call sites only have to swap the argument. The formatters write nothing for a null address or a zero FormID. That matches the empty string GetFormIDAsHex gives for zero. For a null address, the current relative-false path prints "0", so the wrapper would print nothing there instead. That difference needs a look before I switch the function over.

To keep one definition of the format, I'll have GetFormIDAsHex and the non-relative branch of GetAddressAsHex format through these wrappers. A test should pin down several cases: a zero FormID prints empty, 0x1A prints "0000001A", addresses print uppercase hex with no padding, and the null-address output is compared against what GetAddressAsHex gives today. It should also check that the wrapper text and the function text match for the same input.